The comment above the cap on glyph rasterisation scale gives wrong atlas figures. It says the largest glyph set takes about 2 pages at 36 px and 8 at twice the size. The real counts are higher, so the stated memory cost is wrong. Maintainers judging whether the 2x cap is right need accurate page counts and memory, and the reason 3x is ruled out.

kMaxRasterScale is 2.0f, and the comment justifying it says the largest glyph set (7,000 kanji) takes about 2 pages of 2048 x 2048 at 36 px and about 8 at twice the size. It quotes 128 MiB of textures against 32 MiB at 1x. My page counts for the 7,173-glyph set come out as 3 pages at 36 px, 6 at 61 px (a 1920 x 1080 full screen) and 9 at 72 px. At 16 MiB of texture per page plus 4 MiB of software coverage, that is 144 MiB at the cap against 48 MiB at 36 px. The value of the constant stays 2.0f. I only correct the reasoning behind it.

I also want the comment to say why the cap is not raised. 3x would need some 21 pages, about 330 MiB, which a phone's or a Chromebook's browser tab probably cannot count on. The 3.6 output-scale claim for the 20 px play-screen text still holds. It means glyphs rasterised at least as large as they are shown, rather than "sharp". No behaviour changes, so no test is needed beyond checking that the figures are consistent with each other.